The batch test suites carry the same small helper several times over. The options tests and the power-options tests each define a private function that turns a list of arguments into what main() would decode from argv. The shared helper header used by the file and sweep tests does the same work inside its own invoke function. When one copy changes and the others do not, the tests stop checking the real decoding path. I want one place that decodes arguments the way main() does, used by every batch test. No test's meaning should change.

Right now the options test file has a file-local `Invocation` that builds an argv vector. Its first element is "quorvel-batch", followed by the `c_str()` of each argument. It hands the vector to `ArgumentsAsGiven`, and every parse test calls it before `ParseBatchArguments`. The power-options test file holds a byte-for-byte copy of it, and its `RunBatch` is built on that copy. The shared header that the file and sweep tests include has the same argv-building loop folded into `Invoke`. That makes three copies of the decoding step, and that step is the thing the tests exist to exercise.

I will move the decoding into the shared header as its own inline function, `ArgumentsOf`, returning the `QStringList`. `Invoke` then becomes a thin call to `RunBatchProgram(ArgumentsOf(arguments), NumberFormat{}, streams)`. Both parse-test files include the header and bring the function in with a using-declaration. I could have had the parse tests call `Invoke` and inspect the outcome, but they need the parsed `std::variant` of `BatchOptions` or `UsageError`, not a program run. So the decode step has to stand on its own. The argv vector only holds pointers into the caller's strings, which outlive the call, so lifetimes stay as they are now.

Once the header also serves the options tests, its namespace `quorvel::batch::testing` becomes a real problem. These test files refer to `::testing::TestWithParam`, and inside `quorvel::batch` an unqualified `testing::` would resolve to our namespace and shadow gtest's. The options file already qualifies its gtest use with `::testing::`, which works but is fragile. I will rename our namespace to `test`. That means every user moves from `testing::` to `test::`, including the `using` lines in the sweep and files tests and the `testing::WriteFile` calls in the line-counting test. The header comment will also say it serves the options tests.

The files tests and the study-file tests each define an identical `FileSizeLimit` RAII class. It wraps `setrlimit(RLIMIT_FSIZE)` and ignores `SIGXFSZ`. I will move it into a shared test header and pull it in with a using-declaration, in the same spirit. The `<sys/resource.h>` and `<csignal>` includes in those files then go away. The new header still needs a look to make sure it carries those includes itself.

Separately, one sweep progress check expects the stream to end exactly with " 0:00 left\n". That only holds if the last redraw is at least as long as every earlier one. If an earlier line was longer, the final drawing is padded with blanks. So I will require a trailing newline, take the text after the last '\r', strip trailing blanks and newlines, and check that this ends with " 0:00 left".

For verification, the parse tests should pass unchanged: refused lines, `NoOptionsMeansOneRunFromHaulsAsText`, untouched texts with blanks and signs, BOM and non-Latin texts arriving whole, and every option-table default accepted. That shows `ArgumentsOf` decodes exactly as the old copies did. The file, sweep and study-file tests should behave as before under the renamed namespace. The progress test should accept padded last drawings and still reject a missing final newline or a wrong remaining-time text.